Reading integer columns costs more than it should. Every number cell, even in a plain INTEGER or BIGINT column, is fetched as text and then parsed back into a number. The driver has to format the digits and the program has to read them again. Where the database holds every value to the column's integer type, those cells should come across as 64-bit signed integers and give the same values, with nulls and row blocks still handled as they are now.

Right now, `ColumnKind` has only Whole, Fractional and Text. Number columns are bound as `SQL_C_CHAR` in `numberTextBytes` buffers. `raw` rejects a cut or non-ASCII cell, and `numberCell` parses what is left. For integer columns I want a new kind, `Integer`, bound as `SQL_C_SBIGINT` in 8-byte cells, and a matching `RawCell` form that `valueOf` copies out with memcpy. The kind has to be limited to safe cases. TINYINT, SMALLINT and INTEGER always fit. BIGINT fits only if `SQL_DESC_UNSIGNED` says the column is signed, because an unsigned value above the qint64 range would be wrong. BIT stays Whole. SQLite is excluded because its declared types are only hints, and an INTEGER column there may hold 1.5 or "x". That decision belongs to the database object, not to the row block.

Some drivers may not write the length for a fixed-size type. So before each fetch I fill the integer columns' sizes with a sentinel, and a cell that still carries it is probably read through its buffer. The "is the cell whole" test is now needed in both `raw` and `isOnlyRowWith`, so I'm making it a static `isWhole` helper rather than copying the size comparison. Tests should cover:
- nulls
- the minimum and maximum 64-bit values
- an unsigned BIGINT that stays on the text path
- SQLite integer columns holding non-integers
- a driver that leaves lengths unwritten